Menus are identified by bare integers everywhere. Startup opens 1, 4 and 3, the Escape handler checks for 0 and opens 7, and the spine tests assert against 4, 5, 7 and 0. Nobody reading this code can tell which menu is meant without looking up the build order in MenuMan::Init. A typo in a test or in game code compiles fine and fails silently. I want menu identities to be named and typed, so that call sites and test expectations say which menu they mean, including "no menu open". Behaviour has to stay exactly as it is today.

MenuMan::Init builds menus with ids 1 through 7, and OpenMenu takes an int, ignoring anything outside 1 to menus.size(). GetCurrentMenuId returns 0 when the open stack is empty, otherwise the top id. WinMain opens 1, 4, 3 at startup, and FrameworkWindowProcEscape opens 7 only when the current id is 0. The spine tests mirror these literals. That ties meaning to position in a loop: 1 is the main menu, 3 and 4 are the splash screens, 5 is options, 7 is pause. I'd rather introduce a MenuId enum in its own header with kMenuNone = 0 and the named menus at their current numeric values. Adding plain constants next to MenuMan would be smaller, but then OpenMenu would still accept any int. An unscoped enum lets MenuMan keep its range check and its `open.back() - 1` indexing unchanged, and std::to_string still prints the same numbers in the trace.

Menu, MenuMan::OpenMenu, GetCurrentMenuId and the open vector all switch to MenuId. Init iterates from kMenuMain to kMenuPause with a static_cast, because incrementing an enum directly doesn't work. The header comment about "menus 1 to 7" and "0 when no menu is open" needs rewording. WinMain and the Escape handler use the names. While there, the explosion key's message id 0 gets a name too, though I still need to confirm what that constant should be called.

The tests should assert through the names. The key-down-only case leaves kMenuImageSplash on top, then kMenuNone after stage load. Escape opens kMenuPause once, and it does nothing when kMenuOptions is open. The headless test's trace string "MenuMan::OpenMenu 7" stays numeric, which pins the enum values themselves.